When a file named on the command line cannot be opened, for example a missing `--rota` file, the error message repeats the name as typed. If the name holds control characters such as an escape sequence, that sequence reaches the terminal and can wipe or rewrite the line. The name should appear escaped and readable instead. File names that are not valid UTF-8 should also keep their exact bytes, so the right file is opened.

Today a bad `--rota` path probably ends up in an error of the form "name: no such file" with the name copied straight into the text. A name like "\x1b[2Kx.rota" sends ESC [2K to stderr, which erases the line the user is reading. I want control characters written out as escapes, so ESC shows as \u001b and the rest of the name stays as given. The escaping belongs where file names are put into messages, not in argument parsing. The lookup has to use the real name, and only what is printed should change.

A related problem is how `main` gets its arguments. It takes `QCoreApplication::arguments()`, which likely re-decodes argv and can mangle names that are not UTF-8. I'll build the list from argv myself through NativeName::Decode so those bytes survive to the open call. How escaping handles such names still needs a look. The new test row runs the "all" mode with `--rota @/\x1b[2Kx.rota` and expects "\u001b[2Kx.rota: no such file". That fixes both the escaped form and the unchanged text that follows it.